The long-export bench measures each export case only as a bare run: no add-ons, the standard limiter, and always all four cases. That leaves the heavy configurations out, such as the spectral add-ons and the True Peak limiter, even though those are where long exports stall and Cancel goes unanswered. Its report also merges the engine's stages into one "Mastering run" step and says only which report began the longest gap. I want to run it with a chosen add-on set, with the true-peak limiter, and on some of the cases. For each step the bar names, it should show where on the bar the longest gap sat and the memory peak by the end of that step.

Today the driver runs master, wav, mp3 and wav44k each in its own process, passing only the case, the track path and the preset. RunCase gives ProcessTrack an empty ProcessorChain, and the export job gets no chain and default match settings. The progress callback drops the fraction, and StepOf folds every engine stage into "Mastering run", except four named ones: "Resampling output", "Normalizing loudness", "Writing file" and "Checking the written file". So the bench cannot tell which stage inside the master holds the bar still, and it cannot measure the configurations that make long exports slow.

I want a small RunOptions carrying an add-on set (none, three or every) and a true-peak flag. "three" is the spectral de-reverb, spectral correlation guard and parallel aggression trio. "every" walks GetProcessorDescriptors and enables each one at its defaults. I then build the chain with BuildProcessorChain, the same path the app uses, so the add-ons are wired as they would be for a user. True peak sets limiterMode to LimiterTruePeak with oversample 4, the factor the limiter accepts alongside 1 and 2. The same settings must reach both request.settings for master and job.request.settings for exports, and the chain moves into job.chain. I print the add-on count and the limiter mode per case so a log reads unambiguously.

For the report, I drop StepOf and key steps on the bar's own text, so each engine stage becomes its own step. In place of the text that began the gap, I record lastFraction and the fraction of the report that ended it, and for the final gap the end is 1.0. When a step changes I sample PeakResidentBytes into the step being left, and again at the end for the last one. That gives a running peak per step, expressed as a multiple of the track bytes. It is a cumulative peak, not a per-step peak, so the comment should say "by its end". I also track which step had the longest gap and name it in the "in all" line. The callback can now be passed straight through, since it takes (double, const char*).

The child process protocol grows from 5 to 7 arguments, with the add-on set and "true-peak"/"standard" appended. Drive must forward them, and it now loops over a cases vector. The top-level parser becomes a loop from argv[3]. It accepts --addons with a value, --true-peak, and --cases with a comma list. A positive number at position 3 counts as the preset, which keeps the old three-or-four-argument form working. Anything else, or a value-taking option with nothing after it, prints a usage line and returns 2. An unknown add-on set throws from AddonChain. I call it once in the parent before the track is made, so a typo fails fast instead of after minutes of writing a WAV. The local AudioWriteOptions in Drive gets renamed, since "options" now means the run options.

Edge cases: an empty --cases item would just fail in its child. The preset check uses atoi > 0, so a preset of 0 can't be given positionally, which I think is acceptable. Unknown case names fall to the export branch as today.

This is a bench and has no test of its own. The accompanying tests matter more. The cancel-at-every-point test should cover the True Peak limiter as well as the standard one, and the limiter report-bound tests check that in-place passes report within a fixed bound of frames. Those tests pin down what the bench's gap column measures.